The frame fuzzer's key set never includes the Bluetooth password key, so parsing and encoding of password values goes unexercised. It should cover that key with the same spread of value sizes as the other multi-byte keys, because password handling otherwise stays untested.

Today the fuzzer picks from kKeys, an eight-entry table: Ethernet IP, Bluetooth name, baud rate, density, tear-off, Dpi, Ppl, and a 0xFFFF sentinel that is probably there to hit the unknown-key path. kSizes supplies value lengths from 0 up to 255, the most a frame can carry. Password values are never generated because kv::key::BtPwd is not in the table. I want to swap Dpi for BtPwd rather than append it. That keeps the table at eight entries, and the selection probably depends on that size (for example an index taken from the input with a mask). Dpi is probably a plain numeric setting, and Density and ComBaud still exercise that kind of key.

BtPwd then gets paired with every size in kSizes. The zero-length and 255-byte cases matter most for a string like a password, and BtName already goes through the same sizes. Beyond swapping the entry, I still need to check that the key-value layer accepts BtPwd at the sizes the fuzzer generates. The fuzzer then should pin down that password values of every listed size can be processed without tripping any checks.